When a screen reader picks an entry in one of the editor's popup menus, the entry's command runs but the popup stays open. A mouse click closes it. Choosing by screen reader should close the popup the same way, so that the user's focus and the reader's attention go back to the window instead of to a stale menu.

Today a screen reader "presses" a menu item through the accessibility action. That triggers the QAction, but nothing tears the popup down. QApplication::activePopupWidget() still returns the menu afterwards, and that is probably why the screen reader tests never checked for a closed popup. The tests now go through a helper that presses the entry and then checks that no popup is active. They also wait for focus with QTRY_VERIFY, because after the popup closes the window takes its focus a moment later.

I'll add closePopupWhenChosen(QMenu&) next to the other screen reader helpers. It connects to QMenu::triggered, which fires before the entry's own command runs, and closes every active popup, so a submenu and its parent both go. The loop stops when closing doesn't change the active popup, so it can't spin forever. Each menu the editor builds still needs a look, so the call can be added wherever a popup is created.